The data-item range check treats the design efficiency ETHAID as an unconstrained "other" value, because it may be given in percent. As a result, clearly wrong entries pass unnoticed: 5, 120, or a negative number. The check should accept a design efficiency either as a fraction from 0 to 1, or as a percentage above 10 and up to 100, which is how the turbine reads it. Values between 1 and 10, above 100, or below 0 should be rejected. The ordinary efficiencies must still refuse anything given in percent.

Today the dictionary test maps every ETHA key to Efficiency except ETHAID, which it expects to be Other. The comment there says it may be given in percent. Other only asks for a finite magnitude, so any finite design efficiency, such as 5 or 120, counts as possible. That was the price of not rejecting a legitimate 85. Efficiency itself cannot be used, because its upper bound is 1.

So I want a bound of its own for ETHAID that accepts both readings and nothing in between. The rule is a value in [0, 1], or a value above 10 up to and including 100. A 5 would mean an efficiency of 500% read as a fraction, or a 5% design efficiency read as a percentage; neither is credible, so it fails. Quantity is becoming an alias of the item catalogue's Bound, so the new bound belongs there, and probably the catalogue's range function needs a case for it too.

The tests should pin down the edges exactly. For the new bound, 0.0 and 1.0 pass while 1.5 fails. 10.0 fails but 10.5 passes, 100.0 passes and 100.5 fails, and -0.5 fails. I also want Efficiency at 85 to fail, so that no one widens the plain efficiency bound later. The dictionary-family loop needs ETHAID mapped to the new bound, and so does the direct expectation for the key.

On the front end, ImpossibleValue now takes the engine type and looks the bound up in the catalogue. It should give a message that names both readings. Its tests check ETHAID at 0.85 and 85 as fine, and at -1, 5 and 120 as impossible. They also add an engine-type case: the turbine (type 3) takes 85, while the compressor (type 29) takes only a fraction. This suggests the catalogue resolves the bound per engine type. item_quantity takes only a key, so it presumably returns the lenient bound; I still need to look at how the catalogue decides that. WithinInputRange must agree with ImpossibleValue for the same cases.